The engine's room reverb still carries a freeze mode that the synth never uses: its parameter mapping always sets it to zero, yet the reverb and its tests keep supporting and exercising it. The core headers also all sit in one flat folder, which is getting hard to navigate. I want freeze dropped from the engine's reverb entirely and the core sources grouped into subfolders by area. The reverb must still match the framework's reverb to within rounding, and every include has to follow the new layout.

Today `RoomReverb::Parameters` has a `freezeMode` field. `toFramework` copies it into `juce::Reverb::Parameters`, and the defaults test checks that it equals the framework's default. The long comparison test `FrameworkReverbToWithinRounding` turns freeze on every 35th parameter block, and the size-and-damping test checks that the mapped `freezeMode` is 0. So freeze is only ever off in real use, but the reverb still has to carry it and the tests still drive it. Removing the field makes the engine reverb smaller and leaves one less path to keep matching. The framework side keeps its own default freeze value, which the old defaults test already checked equals the core's.

In this test file I stop copying freeze in `toFramework`, drop its check in the defaults test, and stop toggling it in the random loop. The comparison then covers random gains, damping mid-ramp, several rates (from 11025 up to 96000) and a reset, all without freeze. The header comment above that test contains a broken sentence and a remark about frozen rooms. I rewrite it to say plainly that the result is the framework's samples to within rounding, and that the one difference is the missing denormal guard on the comb damping memories. The `prepareReverb` overload taking a `RoomReverb` sets parameters, rate and reset; it is probably unused here now, so I delete it rather than keep dead code. The `juce::Reverb` overload stays.

The header move touches every includer: `Effects.h` goes under an effects folder, and voice, modulation, sequencer and support files get their own folders. Each test and the processor header need their includes updated. I still need to check the rest of the project for stray references to `freezeMode`.